Changing or deleting a receipt currently trusts what the screen remembers about the row, not what is stored. If the row has since been closed, carried forward, or removed, the edit or delete can still go ahead. A delete of a row that no longer exists also succeeds without a word. Changes and deletes should be judged against the stored row. They should be refused, and the screen cleared, when that row is closed, carried forward, outside the open month, or gone. Adding a new receipt should keep its current checks and wording.

Right now `saveChangedReceipt` and `deleteReceipt` both go through `rowStateRefusal`. That test looks at the `RememberedRow` the screen passes in: a carried-forward `kubun`, or a closed `check01` on either the remembered row or the grid. It then calls `periodRefusal` on the month being shown. Every input is the screen's own view of the row. The actual write is `updateRow` or a raw `Delete From MC_WonJaJeyInPut` keyed on the serial text. So the database is never asked what state the row is in now. A row closed or carried forward after the screen loaded it can still be rewritten. A serial that matches nothing deletes zero rows and reports success.

The fix is to read the stored row once, inside the transaction, and decide from that. I will build a receipts `RowRule` on `entryTables::Receipts`. For receipts, carried-forward rows belong to the closing and closed rows stay as they are. Amounts declare their rule with carry-forward off; receipts can take the default. A local `changeableRow` wraps `readStoredRow`. It returns the stored row's own refusal if there is one. If nothing is found, it returns a clearing refusal of the trimmed serial followed by "  검색한 데이타가 없습니다.....". Otherwise it hands back the `StoredRow`. `updateStoredRow` and `deleteStoredRow` then act on that same row, so the row that was tested is the row that gets written. The amounts entry code is getting the same shape, so both screens stay consistent.

I considered keeping `rowStateRefusal` and adding a database lookup next to it. But that leaves two sources of truth, and the remembered one is exactly what goes stale. For a change or delete, the stored row should be the only judge. New rows are different, because nothing is stored yet. There the screen's wording still applies: carried-forward first, then closed, then the month. That moves into `newRowStateRefusal`, which ends in `newRowRefusal(db, Rule, shown)`. `beginNewReceipt` keeps its closed check on the remembered `check01` and uses the same `newRowRefusal`. `savable` no longer needs the database; it only checks missing values and the date. Each caller runs its own state test before calling it.

This changes the delete signature. `deleteReceipt` no longer takes `remembered` or `gridCheck01`, so every caller must drop those arguments. `saveChangedReceipt` still receives a `ReceiptSave` carrying the remembered fields, but it stops reading them. `usedRefusal` should take the serial from the stored row rather than the typed text, so the "already used" test and the write agree. The insert goes through `insertEntryRow` on `Rule.table`, so the table name has one home. The `PeriodTest.h` include goes away in favour of `StoredRow.h`.

Serial whitespace is an edge case to watch. Delete passes `fDeleteBlank(serial)` into the lookup. The change path passes `save.entry.serial` as it is, and I am trusting `readStoredRow` to match it. The not-found message trims the serial for display. Order also matters in `saveChangedReceipt`. The stored-row refusal comes before the missing-value and date checks, as the state test did before, so a closed row is refused before the user is asked to fill in fields.

Tests should pin down several cases. A row closed in storage while the screen remembers it open must be refused for both change and delete. The same goes for a stored carried-forward row, and for a row whose month is not the open one; how `readStoredRow` judges the month still needs a look. A missing serial must give the not-found text with the trimmed serial and a clearing refusal. A used receipt must still give the existing "수정이 불가능한" and "삭제가 불가능한" messages. Adding a new receipt must behave exactly as before.